On a server library, saving a record while a colleague's transaction holds the codes table freezes the whole window until the lock is released or the wait gives up. During that time nothing can be clicked or read. The window should keep answering while the save waits: rows can still be chosen and their fields shown. When the wait runs out, the save should end with the library's lock message, shown once, with the stored record unchanged. This matters because locks held by other users are normal on a shared server, and a hung window looks like a crash.

Today every library call is made directly on the GUI thread. ModelFinder, for example, builds a codedb::CodeLibrary from its path and calls search or findByModel inline, catching CodeLibraryError to show a message. The save path probably works the same way. When Postgres makes the UPDATE wait on a lock, the event loop stops for the whole wait. A shorter lock timeout would only shorten the freeze, not remove it. So I am moving library calls onto a LibraryWorker that owns the connection and runs each job off the GUI thread. The result comes back through a callback carrying either a value or an error string, as the reworked ModelFinder now does. MainDialog exposes libraryBusy() so tests and the UI can tell when a job is in flight.

This has knock-on effects. The shared test helpers need a settle() that waits for libraryBusy() to clear. press() and runWithFile() must call it, because clicks no longer finish their library work synchronously. Undo in the editing tests needs explicit settling as well. One ordering assumption also loosens: a save that lands while the list is being read may be listed first or in its place, so that test compares the sorted list. The subtle edge case is that the user can select another row while the save is pending. The save must work from the values captured when Save was pressed, and its completion must not overwrite what the form now shows.

The new window test pins this down against a real server. A psql process takes an ACCESS EXCLUSIVE lock on projector_codes and holds it with pg_sleep(4). libraryLockWaitMs is set to 1500 so the save gives up before the holder commits. After pressing Save, the test checks that the window is busy. It then clicks Bravo and expects Bravo's fields to be shown while the window is still busy. Finally it waits for the busy state to clear, expects exactly one message, and expects Alpha's vga to still be "0A0B".